In the patient list lookup, pressing Up or Page Up on the first row of results does nothing. Keyboard users cannot get back to the search box to refine their query without reaching for the mouse. Up or Page Up on the top data row should return focus to the search box. When the user is already on that row, one press should be enough. When they only just moved onto it from a lower row, it should take a second press.

Right now the grid's KeyDown isn't handled for navigation. Up and Page Up on the first data row just hit the top and stop. The EnterCell handler only calls Emphasize, and the LeaveCell handler un-emphasizes. I want Up or Page Up on the row at FixedRows() to move focus to txtSearch. Then I zero the key so the grid doesn't also act on it. If the user arrived there by arrowing up from row two, their own press lands on row one, and jumping away at once would feel abrupt. So I keep a backToSearch_ state in the form. The first press on that row arms it, and the next press leaves the grid. When the grid gains focus or is clicked while on the first row, it starts armed, so a single press returns.

EnterCell clears the state, so moving to another row disarms it. I'll add an onFirstDataRow() helper that uses OnDataRow, so an empty list never sends focus anywhere. The grid's KeyDown doesn't report focus-in, so I'll install an event filter on flexMSHList that catches QEvent::FocusIn. It also re-emphasizes the row on that event. I'm relying on EnterCell firing before the grid's own Click handler runs; that ordering probably holds but still needs a check. Tests should cover these cases: a single press after focusing the grid, a second press needed after arrowing up, Page Up behaving the same as Up, and an empty grid leaving focus where it is.